The C++ sources do not follow one brace style. Function and constructor definitions put the opening brace on its own line, while classes, structs, namespaces and control statements keep it on the same line. Empty constructor bodies take three lines, include lists are not consistently ordered, and some long calls are wrapped by hand in different ways. This makes the code harder to read and produces noisy, style-only diffs when people edit it. The application, its database layer and the tests should all share one automatically enforceable style, with no change in behaviour.

Right now the table wrapper writes every member definition with the brace on the next line: DB_Table's constructor, its destructor, Connected, RunSelect, LoadTable, the GetFieldValue and SetFieldValue families, FindRecordIndexByIntValue, QuoteSqlText, MaxIntValue and WriteRecord. Inside those same functions, loops and conditionals already open their braces on the same line. Elsewhere, struct EventMessage, class BoxCloser and the anonymous namespace also attach their braces. So the code is split between two conventions, probably because people edited it by hand and no formatter was ever applied. The constructor, whose initializer list ends in an empty body, spends two extra lines on an empty brace pair.

I want one convention, and I want it applied by a tool rather than by hand. A hand-edited convention drifts again, and I can neither check it in review nor run it before a commit. Moving to attached braces everywhere is the smaller move. Control blocks, classes and namespaces already use that style, so only function definitions change. The other direction, putting every brace on its own line, would rewrite almost every block in the project and would make the history much harder to follow.

The formatter's settings need to match what the code already does in a few places. Empty bodies after an initializer list should collapse to a trailing {}. This covers DB_Table's constructor and the DelayedKiller constructor in the session test, and it matches how the DB constructor is already written. Short non-empty bodies such as Connected or DeleteTable should stay on their own lines and not be squeezed onto the signature line, because merging them would be a different and noisier change. Include blocks get sorted, so QAbstractButton moves ahead of QApplication in the test. Over-long statements are rewrapped to the column limit with arguments aligned to the opening parenthesis. One example is the EventAcknowledgmentRequired2 emit in the event reader, whose concatenated caption and comment argument ends up split across continuation lines. The rest of that function stays as it is.

I need to be sure nothing but whitespace and line breaks moves. The Cyrillic message strings, the Windows-1251 codec lookup, the SQL built in LoadTable and the Locate bounds check must come out byte-for-byte equal apart from layout. Include sorting is the one change that could in principle affect a build, if some header depended on another being included first. The sorted Qt headers are independent, but the block with the arpa/inet and sqlite includes is worth a look after the run. I also want the formatter to leave the one-line comments about SIGSTOP and INI list values untouched.

The same pass has to cover every translation unit: the database classes, the event reader, the table wrapper and the Qt Test session test. A partial run would just create a third mixed state. Other files in the project probably need the same treatment too, and I will run the tool over the whole source tree rather than over a chosen list.

For verification, the project has to build cleanly and the existing tests, including the session test with its openSession rows, have to pass unchanged, since no logic moves. The lasting guard is a check that running the formatter over the tree produces no changes. That pins the style so the next edit cannot quietly bring the old brace placement back.